When the spreadsheet grid gets the focus back without a current row, for example after a modal dialog closes, Qt quietly makes row 1 current. The grid reports this as if the user had chosen row 1. In the main window, this means a method the user has just created or loaded can be replaced by the method of the first result. A later click on row 1 then does nothing, because that row is already current. The grid should take the focus back without choosing a row and without sending any notice. An actual click on any row, row 1 included, should still report that row.

Today the grid's view is a plain QTableView. When QTableView takes the focus and has no current index, its focusInEvent sets the first cell as current. The grid treats that selection change as a user choice and emits RowSelected. Coming back from a dialog that follows a new or loaded method, that signal selects result 1 and loads its method over the one the user just made. There is a second effect: row 1 is now current, so the user's real click on row 1 changes nothing and emits nothing. I plan to subclass the view and override focusInEvent. The override sets the grid's quiet flag for the duration of the whole override and notes whether there was a current index beforehand. If there was none and the base call has created one, it clears it again with NoUpdate. Rather than copying the focus logic, I still call the base handler, so focus behaviour stays as it is. The first key press should still move to row 1.

The tests need to change as well. The existing check that "the user's click does notify" sets the current index through the selection model directly, which is not a user click. I'll make it an actual mouse click through QTest on the row's visual rectangle in the viewport, which needs the grid to be shown. I'll add a small ClickRow helper to the fixture for this.

The new test shows the grid, selects row 0 (none), and sends an ActiveWindowFocusReason FocusIn event to the view. It should pin down three things: no RowSelected is emitted, the view has no valid current index, and a following click on row 1 emits exactly one signal carrying row 1. The window-level test in the other file probably covers the effect on the loaded method.